When the editor command writes a picture, through --snapshot or a script's snapshot event, it should treat the path the way the render already treats its outputs. A symlink is written through and stays a link. An existing picture keeps its mode and owner. A link someone planted at the temporary's name is never followed. A FIFO or character device is written into rather than replaced. A block device is refused with "cannot write PATH" and a failing exit. No stray temporaries are left behind. Today these cases are not covered, so pictures and rendered audio can disagree about what a path means.

The existing test, TheProgramWritesThePictureOrNothing, only checks that ordinary picture paths end up existing, such as good.png and early.png in the test directory. It says nothing about what sits at the path beforehand. The picture writer probably uses a write-to-temporary-then-rename scheme. Used naively, that replaces a symlink with a plain file, resets mode and owner to the process's defaults, and swaps a FIFO or device node for a regular file. It could also follow a link someone placed at the temporary name. The render's output writing is described as already handling these cases, so I want the picture path to share that behaviour and a test that pins it down for both entry points.

I would rather route the picture through whatever the render uses for its outputs than write a second careful writer for pictures. Two writers would drift apart. The test is where the contract becomes concrete, so most of this work is a table of rows. Each row lays out a path, runs auhost, and checks the result. Every row is laid out twice, once for the script's snapshot and once for --snapshot, and both go through a single run. The script names one file and the option names the other. For the refusing row the script's error is the one looked for, since the option is written after it. The check is that the output contains "cannot write " followed by the script path.

The rows are these. An old file owned by another user (uid 1 when the test runs as root, otherwise itself) with mode 0604 must come out a PNG with S_IFREG|0604 and the same owner. A link to an old file with mode 0640 must still be a link, and its target must hold a PNG with mode 0640. A symlink planted at PATH.partial pointing to a victim file must leave the victim's contents reading "victim" and the link still a link. The real path must be a regular file holding a PNG. A FIFO must still be a FIFO, and what is read from it must be a PNG. A character device with /dev/null's numbers 1,3 must survive as that device. A block device with number 0,0 must survive unchanged, and that run must exit 1. After each row, Leftovers(dir) must be empty. I use lstat through a small LinkStatus helper so that links are looked at, not through.

The FIFO is the hard case. auhost's open for writing blocks until a reader exists, so the reader has to be open before auhost starts. I open it O_RDONLY|O_NONBLOCK and read on a thread. If auhost never opens the FIFO, say because of a regression, a reader waiting for EOF would hang the test. So the thread polls both the FIFO and a stop pipe. It drains what is there when it wakes, and quits on EOF or when told. Finish writes one byte to the stop pipe, joins the thread, and returns the bytes. The destructor does the same and closes the descriptors. If no writer has opened the FIFO yet, poll shows nothing on it, so it wakes only on real data, the writer's close, or the stop byte. EINTR just loops.

Making device nodes needs root. Rather than failing, those rows are skipped when geteuid() is not 0. Their names are collected and reported through GTEST_SKIP at the end, after the other rows have run, so a non-root run still exercises the file, link, planted-link and FIFO cases. Block device number 0,0 is chosen because no driver backs it, so nothing could be written even if the refusal were missing. Character device 1,3 discards what it is given.

Besides the test, the picture-writing code has to change to reach this behaviour, most likely by calling into the render's output writer. It also needs the test helpers Bytes and Leftovers from the shared test support, and the launch helper header where run() probably lives. I still need to confirm that the render's writer reports the block-device refusal in the "cannot write" form the test expects.